Several test files each carry their own copy of the same helpers. There is a fake browser that answers with fixed cookies, URL and page-script result. There are also hand-written blocks of raw SQLite calls that open the ledger file to add a trigger, run queries or check integrity. The copies have drifted apart: one fake browser records the scripts it runs and another does not, and the SQLite blocks differ in error handling. I want one shared version of each helper that every test uses, so that fixing or extending one fixes all of them and the tests stop linking SQLite directly.

Right now the share end-to-end tests define their own FakeBrowser, a BrowserSource that returns fixed cookies, a fixed URL and a fixed selection. The client end-to-end tests define a near-identical one that also appends each script to a public `scripts` vector. The failed-success-row test in the share file opens the ledger with sqlite3_open and runs sqlite3_exec to install a `refuse_links` trigger. The share command test does the same with a `refuse` trigger. The ledger unit tests keep a RawDb class and a ScratchDir, and the program-exit test has its own readLedger. That is four variants of "open the ledger and poke at it", each with its own way of reporting failure.

I'll move the fake browser into a shared header, fake_browser.h, and the ledger access into ledger_file.h. The ledger header exposes a LedgerDb whose exec returns something usable in ASSERT_TRUE, plus an integrityCheck helper for the program-exit test. The shared FakeBrowser needs to be the superset: it has to keep recording scripts, because the client tests probably read `scripts`. For the share tests, that recording is harmless.

In the share file, the long list of using-declarations for vantorel::test becomes a using-directive. That is needed because FakeBrowser and LedgerDb now live in that namespace too. The risk is a name clash with something in the file's anonymous namespace, so the local helpers such as fidOf and the effect recorder need a check that nothing shadows them. I still qualify LedgerDb explicitly at the trigger site for clarity. The ledger unit tests switch from ScratchDir to the shared TempDir. Its path() probably returns a string rather than an fs::path, so the join there has to wrap it in fs::path.

The behaviour to pin down is unchanged. The trigger still makes every insert fail unless its link is the failure marker '分享失败', so the run stops with the link reported. The command test still expects exit code 5 and empty stdout. The program-exit test should still see integrity "ok" and exactly one row. If LedgerDb's exec reported success while failing to create the trigger, these tests would pass for the wrong reason. So exec must fail loudly, and the destructor has to close the connection before ledger_.openOrCreate reopens the file.